The main window's public interface carries members that only the tests use: a public progress-delay field, accessors for the worker's run log and the exact-comparison log, and functions that return mutex locks to hold work at its start. The plot runs carry a matching public log and gate. This is test plumbing in production classes. Several GUI tests also sleep for fixed times, such as 100 ms, and hope the worker has finished. The window's interface should hold only what the program needs, and the tests should wait for the events they actually depend on instead of sleeping.

Today TFormMain exposes `ProgressDelayMs` as a public int that defaults to 1000. It also forwards `WorkerRuns()` and `HoldWorkerRuns()` from `Runs`. Under QUILLON_WITH_PLOT it forwards `ExactWorkerLog()` and `HoldExactComparisons()` from `plotRuns_`, which is why the header includes `<mutex>`. Inside TPlotRuns, the public `TExactWork` counts and a shared `TLog` hold a mutex for the counts and an `ExactGate` mutex. An exact comparison on the worker waits at its start on that gate until the returned lock is let go or the comparison is cancelled. None of this serves the program; it is only there so the background tests and bench/gui can watch and stall the workers.

I'll move that surface behind a test-only peer class that the window and TPlotRuns befriend. The alternative the code suggests is to keep the accessors public and mark them "for tests". I don't want that, because it leaves the lock-returning functions in the production interface. With a peer, the window keeps a private `progressDelayMs_` and TPlotRuns keeps only a pointer to optional worker hooks. There is a `ComparisonStarts` that receives the comparison's cancel flag and a `ComparisonCancelled`, both called on the worker thread and unset in the program. The mutex and the log then leave the plot runs entirely, and the counting and holding live in the peer. Because the start hook sees the cancel flag, a held comparison can wait until it is cancelled rather than until a lock goes out of scope. I'll update the comment on `supersededExactComparisonIsCancelled` and its hang-guard note to match: a comparison that missed its flag would wait for ever, counted as started but never as cancelled.

In the background tests, the fixture gains a peer built from `*form` in `init()`. The peer refers to the form, so `cleanup()` must reset it before the form. Calls switch to `peer->SetProgressDelay(0)`, `peer->HoldWorkerRuns()`, `peer->WorkerRuns()` and `peer->ExactWork()`. The bench's ExactCancelTime constructs a peer on its stack the same way and reads `ExactWork()` in place of `ExactWorkerLog()`.

The flaky spot is the test that changes the data set while an earlier run is still going, then checks that report 3 stays shown. After `Busy()` turns false it sleeps `qWait(100)`, hoping the earlier run's result has come back and been dropped. Being idle on the GUI side does not mean the worker has finished that run. So I'll have the peer count the runs the worker has ended. The test will wait, under `kWorkMs`, until that count equals `WorkerRuns().size()`. It then processes events once so any queued result is delivered, and only then checks that the report is unchanged. That pins down the real property: the superseded result is made and dropped on the worker and never overwrites the newer report.

The same habit of sleeping shows up in the other window tests. The closing-box check can process pending events instead of waiting 100 ms. The held-arrow-key test can stop repeating once the selector shows its final text three times, rather than after a fixed 3000 ms. It keeps a 60-second timeout only as a hang guard, and its probe timer can run at 0 ms so the check that events are still handled doesn't depend on timing.

Edge cases: `WorkerRuns()` has to be read after the runs have stopped being added, which holds once `Busy()` is false. The peer's hooks run on the worker thread, so its counters need to be safe to read from the GUI thread. The header comment on the progress line should now say it appears after a second, since the field is no longer public.